Entry mode is handled as a bare integer, so code and tests compare against magic values: 0 for the list of 99, 2 for the list of 22, 3 for typed frequencies. That is easy to misread and to get wrong. Entry mode should have named values that readers and callers can use everywhere.

Today the catalogue's EntryMode() returns an int, and every caller tests it against literals. The display code picks its label with mode == 0 and mode == 2. The channel, feature and key code treats mode == 3 as typed. The scan section uses mode != 0 && mode != 2 to mean "not a preset list". The tests and their comments say "entry mode 0" or "mode 3", which says nothing about what those modes are. I'm replacing the int with an EntryMode enum (List99, List22, Typed) across the catalogue accessors and SetEntryMode. I'm also adding a small UsesPresetList helper, so the scan check states its intent and doesn't repeat two comparisons.

The identity byte keeps its raw encoding; writing Typed still puts 0xFF at byte 8. The enum's underlying values probably need to match the stored codes, and that needs a check where the byte is decoded. Callers in other files must switch over as well. This model-change test should check that moving to model 2 with band 0x0100 gives EntryMode::List99, and the default-byte tests should pin the per-mode bytes.